When I open a macro file and pick a name without an extension, ".txt" gets appended even if the point is only in a folder's name. Picking "my.macros/macro" therefore reads "my.macros/macro.txt", and a macro saved there without an extension cannot be opened by choosing it. The wanted rule is simpler: add ".txt" only when the chosen path contains no point anywhere, and otherwise keep the path exactly as chosen. Open and Save As should follow this same rule, so a file saved under a name can always be opened again by that name.

Today the Open path decides about ".txt" from the file name alone. The existing data rows say so: "my.macros/macro" is expected to be read as "my.macros/macro.txt", while "macro.cmd" keeps its own extension. I want the test to pin the looser rule instead: any point in the chosen path suppresses the extension. That means the decision looks at the whole path string, not at a suffix. A suffix check would be the obvious thing to keep, but that check is exactly what produces the behaviour I am removing. How Save As decides today still needs a look. Probably the cleanest fix is one shared helper that both menu entries use, so they cannot drift apart.

Because the rule covers the whole path, the temporary directory matters. If its path contains a point, even a bare "macro" would be kept as chosen, and the "no point" row would fail for reasons unrelated to the code. So rows whose chosen name has no point should be skipped in that case rather than asserted. I also add a row with a point in both the folder and the name ("my.macros/macro.cmd") next to the folder-only case, and rename the used column, since the expected path is now used for writing as well as reading.

The test should check both directions in one go. After Open loads the file, MacroFileName must equal the used path and the entries must be "outp 1". Then I delete that file and answer the dialog with the same choice for mnuFSaveAs. The bytes must land at the used path, MacroFileName must stay on it, and a chosen-plus-".txt" file must exist exactly when the used path differs from the chosen one. That last check needs QFileInfo.